The test file for bounded-run has uneven formatting. In the Outcome struct the trailing comments after status and errors do not line up with the one after nothing_left. In several tests the second argument to ScriptRun, the script text, is indented only a little instead of sitting under the first argument. This makes the file harder to read and means it would not pass a formatter check unchanged. The file should be brought into line with the project's usual formatting. Test behaviour, names and expectations must stay exactly as they are.

The file declares Outcome with three fields, each followed by a comment. The comments on status and errors sit two columns to the left of the one on nothing_left, which is the longest field. Separately, four tests build a ScriptRun with an argument list and a script string. The script string goes on a continuation line with a small fixed indent rather than under the opening of the first argument. NamesNothingWhenWhatTheProgramLeftEndsWithinTheGrace uses two adjacent string literals across two continuation lines, and both carry the same short indent.

Most likely this came from manual editing that didn't match the style the formatter applies elsewhere. Its normal choices are to align consecutive trailing comments and to align wrapped call arguments with the first argument after the open parenthesis. I'll follow those choices. I won't re-break the lines another way, for example by putting every argument on its own line, because the first argument is already an initializer list on the opening line and the rest of the file seems to use argument alignment. So the fix is to widen the spacing before the two shorter comments so all three start in the same column. I'll also re-indent each continuation line so it starts directly under the brace of the first argument, which is one column past "run(".

The edge case is the two-literal continuation. Both literals have to move together so they stay stacked under the first argument, and the concatenation must keep its exact text. Not a single character inside any string literal changes, so the shell scripts the tests run stay identical. I also need to check that the longer re-indented lines still fit the project's column limit. The kDetachedStubborn lines become the widest, and it still needs a look whether the formatter would prefer to wrap them differently. Running the formatter over the file and confirming it reports no remaining changes settles that.

No other code needs to change, and no new test is needed, because nothing observable changes. The existing tests still have to build and pass as before. StopsAProgramWithoutEndAtItsTimeoutAndEverythingItStarted must still expect status 124, and the others their current outcomes. That confirms the edit touched only whitespace.